In the filter dialogs, the preview of a 16-bit image does not match what the main window shows. When the host displays the image through a value window (a centre and a width), or through a bit mask when it has no window, the preview panes of both the original and the filtered part should use that same mapping. Otherwise the user compares a filter's result against a picture that looks different from the one being edited, and cannot judge the effect.

The preview dialog computes a filtered copy of the selected part into BigImage2 next to the original in BigImage1. For 16-bit data, each pane probably renders with whatever default mapping applies when no view is attached, rather than with the mapping the host uses. I want the preview to ask the host for its display window through the plugin contract. If the host answers with a window, both panes carry a value view built from it. If the answer is 0, there is no window, and the image's bit mask decides what is seen. I attach one view to both images rather than converting pixels to 8 bits, because the filter has to keep working on the real 16-bit values. Only the rendering should change, through the same RenderRegion path the main window uses, which accepts a view. Printing and the pixel readout are being brought in line with the shown view in the same way, so the preview should not be the odd one out.

There are a few edge cases. A window centred at 1000 with width 3000 runs from −500 to 2500, so values below the low end go black and values above the high end go white. With no window and a mask of 0xFF00, the grey level is the high byte. The mask is set on the source after the dialog opens, so a recompute must pick it up.

The test should open a 16-bit dialog for each case, force a Compute, and sample the filtered part on a sparse grid. It should check that the rendered grey equals the expected mapping of the raw value, and that BigImage1 and BigImage2 report the same ValueView. The test host also needs a settable DisplayWindow answer.